Converting a large part is slow, for example a plate drilled with thousands of holes. Every trimmed surface record gets its face's trim loops, and each curved trim edge is sampled through the kernel's tangential deflection. After that, the loops that do not fit in the record's room are thrown away, so a plate face pays to sample every hole's circle only to keep a fraction of them. I want trim loops to be produced much faster without changing a single sampled parameter: they should match the kernel's results to the bit. Loops that cannot fit in a record should not be sampled at all.

Right now `FaceGeom::trimLoops()` walks the outer wire and then the inner wires, and builds a loop for each through `loopOf`. For every edge, `edgeSamples` returns just the end parameters when the edge is degenerate or its pcurve is a line. Otherwise it runs `GCPnts_TangentialDeflection` with the trim angle and sagitta, a minimum of 2 points, and the kernel's default last two limits. Only at the end are loops under three points erased. The record filler then calls `trimLoops()` and keeps what fits under its room, which it caps at SHRT_MAX points. So a face with many holes samples every circle, even the ones that are discarded.

There are two costs to cut. The first is wasted work on loops past the record's room. I'll give `trimLoops` a `maxPoints` argument that defaults to SIZE_MAX and stop once the running count passes it. The loop that crosses the limit is still included, as the header comment will say. That leaves the caller's existing fit logic in charge of exactly which loops it keeps, and the filler passes SHRT_MAX. Loops of fewer than three points are now skipped as they come in rather than erased afterwards, so they don't count toward the total. I'll move the body into a free `loopsOf` that takes the face, so that a second entry point can share it. A caught `Standard_Failure` still clears everything.

The second cost is the deflection itself, which evaluates points along each arc. Most curved trims here are circles, and for a circle the kernel's result is predictable. It takes an angular step from `ArcAngularStep` (radius, sagitta, angle, minimum length), ceils the span over that step, clamps the count to at least 1 and at most 1e5, and then spreads the steps evenly. To get the same parameters to the bit, the parameters have to be accumulated by repeated addition from the first one and then finished with the exact last one. Computing f + i*step would round differently. I'll hardcode the UTolerance and MinLen defaults as constants and pass them explicitly to the general call too, so that both paths clearly use the same limits. I could have written my own formula for the step, but borrowing `ArcAngularStep` keeps me tied to the kernel's arithmetic. The circle check happens on the 3D `BRepAdaptor_Curve` type, since the kernel deflects the 3D curve. Non-circular curves still go through the kernel.

This equivalence is fragile, because a kernel upgrade could change it without any warning. So I'll keep a `Sampling` mode and expose `trimLoopsByKernel()`, which forces the kernel on every edge and has no point limit, just so a test can compare the two paths.

The test should build a plate with a grid of through holes in several diameters, from tiny to large, so that step counts vary widely. It should also add faces from an imported STEP example to get other geometry, then require that both methods give the same loop counts, point counts and exact u and v values. Then, on the plate's top trimmed record, with 82 loops (the outer loop plus the holes), it should check three things. The record's room must really be the limit. The record must hold exactly the prefix of loops that fits under SHRT_MAX. And those points must be equal to the unlimited `trimLoops()` output. That last check confirms that the early stop doesn't change what the record keeps.

Edge cases to watch are a zero-span edge, where the step count clamps to 1 and gives two parameters, and the reversed edge orientation, which is still applied after sampling. The remainder of `edgeSamples` after the try block is unchanged, so any post-processing there still applies to both paths.